When several server instances start at the same moment against a fresh, empty PostgreSQL database, they can race each other while creating the schema. Some instances may then fail to start. All instances started together on a new database should come up cleanly, with the schema created exactly once, and each should serve requests normally. Multi-instance deployments often launch every replica at the same time, so this case matters.

The existing multi-instance tests start one service, then point a second one at the same database after the schema already exists. Nothing covers the cold start, where every instance finds an empty schema and tries to build it at once. With plain CREATE statements running concurrently, one instance probably wins and the others hit duplicate-object or catalog conflicts. Startup treats that as fatal, so those instances fail to construct. The fix likely belongs in the startup or migration path, for example by serializing schema creation across connections with a database-level lock, or by making each step tolerate a concurrent creator. The exact mechanism in the store code still needs a look.

To pin this down I want a PostgreSQL-only test. It uses a ScratchSchema so the schema is truly new, and constructs four TestService instances in parallel threads. Each thread catches std::exception and records its message, which needs the exception header. The test then asserts that every instance exists and prints the failure text for any that doesn't. Instances that start without error are not enough, so it also signs up a user through the first instance and checks that GET /api/me returns 200 through every instance. That shows they all share one usable schema. A single start per thread is acceptable even though the race is timing-dependent.